With many load cases, the work after solving is slow. For every case, the code works out K·u for the residual check and each member's end results by walking every member's full 6 × 6 matrices again, including their many zero entries, and it refills each member's end vectors from scratch. On large frames with many cases this costs more than it should. The wanted outcome is that the per-case checks and end results run noticeably faster. Every case must still get exactly the same bits it gets when it is solved alone.

Right now EndResultsFrom does everything in one go. It gathers the six global end displacements from the two nodes, forms dl = T·d and f = kabL·dl with dense 6 × 6 loops, and writes Sa and Sb. Sa and Sb each get their first three entries as fixed-end forces plus f, and their last three as dl. Before writing, it calls assign(6, 0) on both vectors, which clears them even when they already have the right size from an earlier case. This runs once per member per case, and each call reads that member's T and KabL in full.

The cost grows with both the number of cases and the number of members. Each case reads every member's matrices again, and most entries of T and of the stiffness blocks of a plane frame member are zero. What I want is one pass over the members for a group of solved cases. Each member's matrices would be read once and applied to every case, and only their nonzero entries would be stored and read. For that I have to separate the arithmetic from the writing into TPrut. LocalEndProducts will produce the twelve local values (dl, then f) into a buffer. EndResultsFromLocal will turn such a buffer plus the fixed-end forces into Sa and Sb. EndResultsFrom keeps its signature and becomes the composition of the two, so existing callers get the same results.

For the compact form I store the members' matrices as one flat array of nonzero values. Each member gets three 64-bit masks, one per matrix (KabG, T, KabL), where bit 6i+j marks a kept entry. Each member also has a start offset and its six codes. Since the values are appended row by row in the same order the dense loops visit them, LocalProducts can skip past the popcount of KabG's mask to reach T and then KabL. RowTimes probably steps the value pointer along the mask bits of one row, so T's values and then KabL's are used in order. I chose masks over per-entry column indices because 36 entries fit in one word, and the format costs almost nothing beyond the values. A sparse format with index arrays would add reads of its own.

The hard part is keeping the bits identical. Skipping a zero term changes nothing only if adding its product would have left the sum as it was. The products must also be added in the same column order, starting from the same zero. Two things still need a check inside RowTimes. One is signed zero, where a sum of only negative-zero terms can differ in sign from one that begins at +0. The other is a non-finite displacement, where 0·inf gives NaN in the dense form but is never formed in the compact one. The second case probably only arises on failed solves, which the Showable checks should catch before any end results exist.

In EndResultsFromLocal I resize Sa and Sb only when their size is not six. Every entry is overwritten anyway, so the vectors kept from an earlier case can be reused without zeroing them first. ResultsTurned is still cleared. Elsewhere, the shared solution has to build and hold the compact matrices next to Members. A routine that forms K·u and the local products for a range of cases fills a per-case structure that SolveRest consumes. Residual needs to handle restrained equations, whose K·u it now takes as f. UlozStav writes each value once instead of zeroing and then filling.

The tests should pin down that a case gives the same bits whether it is solved first and alone or among further cases. That means comparing displacements, reactions and end results with SameBits across shuffled grids with several cases and loads spread at random, on one thread and on two. Right-hand sides solved together on a factor should also match each one solved alone.